Files::realpath throws an IOException whenever the path, or any folder on the way to it, does not exist yet. Callers often need the full, resolved name of something they are about to create, or of a name a walk has only just met, and today they get an error instead. I want realpath to return the full path name even when the last part or several trailing folders are missing, with symbolic links in the existing part still resolved. Errors other than "not found" should still be reported. Callers also need a non-throwing way to ask whether a path is a regular file, for example Files::isFile.

Today Files::realpath hands the converted path to the system ::realpath. If that returns null, it throws an IOException carrying errno. The system call needs every component to exist, so a new file's name, or a path under folders not yet made, cannot be resolved at all. Files::isDirectory behaves similarly: it throws if stat fails. There is also no test for a regular file, and the tag walker now needs one to skip special files. It also uses realpath to record folders it has already visited.

I want the fallback to apply only when the system reports ENOENT. Any other error, such as a file being used as a folder, should still throw with that error, so I save errno before doing more work. The fallback works on bytes. It makes the path absolute against getcwd and splits it into names. It then tries ::realpath on shorter and shorter leading parts until one resolves. The root always resolves, and if even that fails I give up. The remaining names are joined onto the resolved base, with "." dropped and ".." removing one name. A purely lexical clean-up of the whole path would be simpler, but it would not resolve links in the part that exists. A path like link/new has to come back as the link's target followed by /new. Working only with the parent folder would handle just one missing name, and a/b/../c/./d can have several. Applying ".." lexically to the missing part is fine, because names that do not exist cannot be links. A ".." there can even climb above the resolved base, so missing/../../x ends in the parent of the real folder. If nothing at all remains, the result is "/". If getcwd fails, the helper returns nothing and the original error is thrown.

The prefix loop also shortens past parts that fail for reasons other than ENOENT. The outer check on the saved error keeps those cases rare, but I should keep that in mind. Because file names are now raw bytes, with invalid bytes escaped as U+DC80..U+DCFF, I keep the whole ByteString and build the result from data and length. That way no byte is lost. Turning the result back into a String probably needs a __from_sys overload that takes a pointer and a size, which I need to check exists. I also need <string> and <vector>.

Files::isFile asserts the path is not empty, calls stat, and returns true only when stat succeeds and S_ISREG holds. It returns false instead of throwing, so a special-file check can combine it with exists and isDirectory without a try block.

The tests should cover these cases: a missing name directly under the test folder; a/b/../c/./d where nothing past the folder exists; a name under a symlink that resolves through the link; the missing/../../x case; and an existing file, which must give the same result as before. A relative missing name after chdir should resolve against the current folder. A name beneath a regular file must still throw. Non-UTF-8 file names should survive realpath with their basename unchanged.